A character record read back from a save does not restore play as the uninterrupted game would have left it. A monster forgets the cell it was heading for, so a continued turn can send it somewhere else. A record whose animation entry sits in the middle of an action, such as a blow, a throw, a hurt pose or a boss's special, is accepted and plays that action before the player's first command. The four extra words are trusted and restored for every class, whatever they hold. Loading should restore the target, refuse mid-action records, and accept and restore extra words only where a class uses them and they hold values play can produce.

Today the record keeps no target cell at all. Offsets 2 and 3 are listed in `PaddingAt`, next to 45–47, so they carry nothing. Besides entries outside the table, `IsStandingEntry` rejects only two kinds of entry: those in the fixed dying range `AnimationDying` to `AnimationDying + 10`, and those whose chain, followed through the table, reaches `AnimationGone`. An attack, a throw or a hurt pose therefore counts as standing; the current test even expects `AnimationAttack` and `AnimationHurt` to pass. `RecordToCharacter` copies the four words at `ExtraWordsAt` straight into `extraWords` for every class, and `IsSoundCharacterRecord` never looks at them.

For the target, offsets 2 and 3 are the natural place. Each coordinate gets one byte holding the cell plus one, with 0 meaning none. Old records have zeros there, so they read back as having no target, and no format bump is needed. I drop 2 and 3 from `PaddingAt`, which leaves 45–47. Writing goes through virtual `GetTargetCell`/`SetTargetCell`, whose defaults report -1, -1, so only the monster classes take part. `PackTargetCoordinate` maps anything outside 0 to `StageMapSize` - 1 to 0. `CharacterToRecord` writes the two bytes only when both coordinates pack to something nonzero; otherwise it leaves them as they are, probably zero in a fresh record, though I should check how records are initialised. On load, `SetTargetCell(byte - 1, byte - 1)` turns 0 back into -1. The soundness check rejects either byte above `StageMapSize`, and also a half target where exactly one byte is zero. I could have used the extra words for the target, but those belong to the class, and the alchemist already fills all four.

For animation, a fixed range cannot cover it. Which entries are actions depends on the class; the boss has its own at 100, 120 and 131. So I add a virtual `IsActionEntry` on the character and have the chain walk fail as soon as it meets one. That takes over both the explicit dying-range check and the `AnimationGone` test, since entry 0 and the dying chain count as actions. The rest of the walk stays the same: -1 or a self loop means the entry holds and passes, an out-of-table next falls back to `AnimationIdle`, and a cycle that never reaches an action still passes. A summoned kobold's fade-in at 90 should stay acceptable.

For the extra words, restoring becomes the class's job through `TakeSavedWords`, and checking them through `AreSavedWordsSound`. The defaults do nothing and accept anything, so a class that keeps nothing there gets zeros back. A small helper, `SavedWordsOf`, reads the four words once for both calls. The alchemist is the class that needs bounds. Its special must be a known one, its risen flag 0 or 1, its HP mark within 16 bits, and its counter between 0 and 100. Its comparisons also need to hold up against extreme words, so the HP comparison is done in 64 bits and the counter saturates instead of incrementing without limit.

Other code depends on this. `CCharacter` gains the virtuals and the `SavedWords` alias, and the alchemist overrides the words pair. Each class with special action entries needs an `IsActionEntry` override, so the ones beyond the fighter, kobold and boss still need a look.

The tests should pin the new behaviour down. The round trip moves from animEntry 21 to a walking entry, and it expects the extra words back as 0 for the fighter. The word-range test adds extra words 0 and 3 accepted across the full range for a class that ignores them. The standing-animation test becomes a table over fighter, kobold and boss entries. It should also cover a target surviving a save and load, plus rejection of a half target, an out-of-range target and unsound alchemist words.